The file-time query hands back a file's modification time only as the fixed 24-character standard time text ("Mon Mar  5 14:07:09 2001\n"). Callers that want the date and time in some other form must parse that text back apart, and each platform builds it differently. Callers should instead get the local time as separate numbers, with the same failure reporting as now.

Today PlatformFileTimeText fills a caller's buffer of at least 26 characters. On Windows it renders with asctime and checks for a 25-character result. On POSIX it formats by hand with its own day and month name tables, and it rejects years outside 1000 to 9999 because they do not fit the text. That rendering is the wrong layer: the platform code only needs to report the moment. I'll have it fill a small struct with year, month 1 to 12, day, hour, minute and second. The caller then formats the time as it likes, and the buffer-size parameter goes away. The declaration becomes PlatformFileTime(name, FileTime*).

I keep the four-digit year limit on both platforms and fold it into FileTimeConvertFailed, because a caller that builds a fixed-width date probably still relies on it. The comment on that enum value should say so. On POSIX the day and month tables and their range checks are no longer needed. Callers of the old text function still need a look, and they must do their own formatting. The tests should pin the fields 2001-3-5 14:07:09 under UTC and hour 15 under CET-1. They should also check that a FIFO fails with FileTimeOpenFailed without blocking.